Verifying a drive hashes each target file by opening it again by path, even when the verify code already has that file open. The verifier should be able to hash a file it already holds open, so that the content it hashes is the file it checked, without a second path lookup.

Today HashFile takes a path and opens it with OpenAnyLength. Everything after that works only on the descriptor: it calls fstat, rejects directories with EISDIR, gives posix_fadvise a sequential hint, then Feeds byteCount bytes into the digest. The verify side is moving to open target files itself and pass them around. That code could only hand a path to the hasher, which would reopen the file by name. I will split HashFile at the open. It keeps opening by path and then passes file.Get() to a new descriptor-based entry point that does the rest. I considered having callers duplicate the stat-and-feed logic, but that would leave two copies of it.

One edge case is position. The new function reads from wherever the descriptor stands, and the header should say so. Callers that have already read from the file must rewind first. The descriptor stays owned by the caller, so the new function must not close it. A test should check that hashing an open descriptor matches HashFile on the same path, including with a byteCount limit. It should also check that a directory descriptor yields EISDIR.